When the mark sits exactly on a layline, the laying search can fail to find the heading that fetches it. Rounding puts the across-the-line value a hair off zero at the end of the angle range, so no crossing is seen. A mark on the layline should be reported as laid. That case comes up often in practice.

LayOnSide scans headings from first to last in kScanStep increments and evaluates across(a), the signed component of velocity over ground perpendicular to the line to the mark. It calls consider on a heading only when across is exactly zero there, or when the sign flips between two samples and bisection finds the root. When the mark lies on the layline, the true root is at the end of the angle interval, at first or last. The computed value can come out a tiny nonzero amount of the wrong sign, so there is no flip inside the range and no exact zero, and the mark is missed. I'll treat any |across| within a small tolerance as laying. The tolerance is 1e-9 knots, about two micrometres an hour, and I'll test it with a lambda at every place that now tests for exactly zero: the first sample, each later sample, and the guard that stops a sample already counted as laying from also starting a bisection. That keeps the logic the same, only fuzzier.

I prefer this over widening first and last, which would admit headings that really are outside the allowed angles. The tolerance is far below any real speed, so a genuine crossing still takes the bisection path. Tests should put a mark exactly on each layline, both tack and gybe ends, and check that a laying is returned. They should also check that a mark just outside the layline still yields none.